In the GTK backend, pressing Enter in a native file dialog or message dialog does not trigger the accept/OK button the way users expect. Enter should confirm the dialog, as it does on other platforms, so that keyboard-only use works and the dialogs feel native.

Today `show_file_dialog` creates the chooser and sets multiple selection and overwrite confirmation, but it never marks a default response. `show_message_dialog` adds the OK button with `GTK_RESPONSE_OK` and makes the window modal, again with no default. Without a default response, GTK has no button to activate when the user presses Enter. In the file chooser, Enter in the filename entry or on a selected file then does not confirm the dialog.

The fix is to call `gtk_dialog_set_default_response` on each dialog. I use `GTK_RESPONSE_ACCEPT` for the file chooser, which is probably the response its accept button was created with; that needs checking. For the message dialog it must run after the OK button is added, since it applies to a button that already exists. I use this call rather than grabbing focus on a button, because it also makes entry activation work. A test, probably a manual one, should confirm that Enter accepts both dialogs, that Escape still cancels, and that save overwrite confirmation still appears.